The test support code for running the command-line program as a separate process, and for making temporary folders, only builds on POSIX systems. It includes POSIX-only headers, names files after getpid, redirects input from /dev/null, quotes arguments the POSIX-shell way and decodes the exit status with the wait macros. As a result the test suite cannot compile or run on Windows. The process-running helper and the temporary-folder class should behave the same on Windows and POSIX, so the suite can check the program on both.

Right now Corre builds a shell command. It wraps the program and each argument in single quotes, with an embedded quote written as '\''. It sends stdin to /dev/null and sends stdout and stderr to two files named after ::getpid() and a counter. It runs the command through std::system and reads the code with WIFEXITED/WEXITSTATUS. CarpetaTemporal also uses ::getpid() for its folder name. The POSIX dependencies are the includes of sys/wait.h and unistd.h, getpid, the /dev/null path, the quoting rules and the wait macros. None of these exist on Windows, or they mean something different there.

Other test helpers in the project need the same things: environment variables, quoting and running commands. So instead of adding #ifdef blocks here, I'm putting them in one shared support header with POSIX and Windows branches. This header then uses Comillas from it. It takes the null-device name from it. It replaces the std::system call and the wait macros with its Ejecuta. The process id comes from tamaris::plataforma::IdProceso() instead of getpid. The duplicated VariableEntorno and EntornoFijado classes in the other test files become aliases of the shared class, because they also call setenv and unsetenv directly.

There are edge cases to handle. On Windows, the quoting has to follow the backslash-doubling rules in front of a quote character and at the end of the word. Also, cmd.exe strips the outer quotes of the whole line, so Ejecuta has to add an extra pair. The POSIX Ejecuta should still return -1 when the child did not exit normally, as the old code did. It does this by testing the low bits itself instead of using the macros, and it also returns -1 when std::system itself fails. The .out and .err file names keep the same pattern, with only the source of the id changing. While I'm in here, the access specifiers get re-indented to match the project's formatting.

The tests should check several things. Corre should return the program's real exit code and capture stdout and stderr separately. Arguments containing spaces, quotes and backslashes should reach the program unchanged. The temporary files and folders should be cleaned up. These checks should pass the same way on both platforms.